Some self-sizing readouts in the panel window, such as the long controller fault texts, either get clipped or spill over and paint on top of frames and controls. A readout that sizes itself should grow only to the right and stay beneath the opaque frames and every control. Every other caption should stay inside its layout box. On a touch screen, holding a finger on the picture or a caption should open the same right-click device menus a mouse does. Retrying a lost serial port every two seconds should be possible, but it must stay off unless asked for.

Today the window does all the showing itself. Its header declares the view records (LabelView, ShapeViewRef, TextBoxView, ListView, ComboView, TimerView) with their last-shown values. The window fits plain QLabel captions through fitLabel and sameWidth, and it works out m_tabularDigits in its constructor from the normal and bold fonts. It also runs showTimers and converts twips in toPixels. Frames are bare QGroupBox widgets, and the window hooks MSComm2's OnComm directly and has to unhook it in its destructor. Captions are ordinary labels, so I can't say where a readout that sizes itself may grow. Nothing in the window gives a finger a way to right-click.

I want the comparing-and-copying part to move into its own class, ModelView. It owns the view lists, the tabular-digits flag (through useFont), showModel, showTimers and the twips conversion, and it holds a reference to the window for its palette and dpi. Captions become CaptionView and frames become GroupFrame. That way the layering rule lives in the widgets themselves: a caption stays in its box, except a self-sizing readout, which grows rightwards beneath the opaque frames and every control. I'll write that rule into the header's stacking comment.

I could have passed the model view's lists into every build function. Instead I keep the window's member names (m_labels, m_shapes and the rest) as references bound to the model view's vectors, and keep type aliases for four of the records. The build code then reads the same and needs no churn. Declaration order matters here. m_view must come before those references, since they are bound to it as they are initialised. ModelView only stores the window reference at construction, so initialising it with *this before the window's constructor body has run is fine. The m_buttons pair still needs std::pair, hence the explicit utility include.

The port callback moves into the panel. The window now sets portEventHandled, and the panel calls it once the core has taken the event, so the link includes (Connection, Polling and Receiver) drop out of the window. The destructor becomes default. I believe this holds because the panel, a member of the window, owns the callback and dies with it. I still need to confirm that nothing on the port can fire while the members are being torn down. setReconnect just flips m_panel.reconnect.enabled, off by default. recordClick gives button clicks their own record entry.

For touch I add a TouchPress member whose predicate accepts the window itself or any widget that inherits QLabel. That only covers captions if CaptionView really derives from QLabel, so I need to check that before relying on it. Frames and controls are deliberately left out, so a long press on a button or a list doesn't turn into a device menu.

The tests should pin down several things. Frames are GroupFrame widgets placed at their twip rectangles. A readout showing one of the longest fault texts, for example the icpcon no-response or pfeiffer wrong-size codes, grows to the right and stays below the frames and controls that overlap it. Ordinary captions stay within their boxes. A held touch on a caption or on the bare window opens the device menu, and one on a control doesn't. Reconnect is off unless it is turned on. The existing checks on placement, focus order and menu commands reaching the pseudo-terminal should keep passing unchanged.